The payroll details dialog, the payroll edit dialog and the payslip screen show the month name with a helper that only serves the payroll widgets. The payslip and payroll-slip PDFs now being added need the same "month or Unknown" rule. All of these should share one definition, so that the on-screen month and the printed month always agree.

Right now PayrollDetailsDialog builds its "Month" row with payroll_controls::monthNameOrUnknown, fed the row's "month" value through toLongLong(). That conversion turns a non-numeric value into 0, which lands on "Unknown". A fractional value like 3.5 is probably truncated to 3 and shown as March. The document layer that generates payslips and payroll slips should not depend on a widget helper. So I'm moving the rule into payslip_values as monthName, which takes the raw QVariant. It reads the value with payslip_values::number. It returns "Unknown" when there is no number, when the number is not whole, or when it falls outside 1 to 12. Otherwise it returns period_choices::monthName.

The old helper goes away. That means PayrollEditDialog and PayslipScreen have to switch to the new function too, and PayrollEditDialog, along with this one, needs the payslip_values include. A test should pin down a valid month, 0 and 13, a fractional value, and a non-numeric string, with every one except the valid month showing "Unknown". It should also check that the details dialog still shows, for example, "March" for month 3.